The audio level meter never shows anything on macOS. The monitor opens the hardware input unit and registers a render callback, but an input-only unit never calls its render callback. It has no output to render, so the meter never receives a cycle. The monitor also always asks for two interleaved channels, and the unit refuses a client format whose channel count differs from the device's, so a mono microphone fails as well. I want levels to arrive for any input device, mono or multichannel. The platform interface and its test model should also behave the way the real unit does.

Today the platform header declares only kAudioUnitProperty_SetRenderCallback as the way to hand the unit a callback. Its comments describe the AUHAL flow as "set a render callback, start it." The contract for render() says each buffer is filled using "its mNumberChannels channels," which suggests the client can pick any channel count. The monitor follows that: it sets a render callback, hardcodes kChannels = 2 for its buffer, and copies the device's input-scope format back onto the output scope unchanged. On real hardware an input-only AUHAL calls only the callback set through kAudioOutputUnitProperty_SetInputCallback (2005). It also converts sample formats but not channel layouts. The test model followed the interface and took the render callback as the one it calls, so the model ran the callback that a real input-only unit never calls.

The fix is to add the input-callback property ID and the format-not-supported status (-10868) to the header. The comments need to state plainly that the render callback is never called on an input-only unit, and that render() refuses a buffer whose mNumberChannels is not the device's channel count. I considered keeping SetRenderCallback and having the model call it anyway, but that would repeat the mismatch with real hardware. I also considered mixing down to stereo in the service, which would hide the fact that the client has to use the device's layout. The variant type stays as it is, because the input callback has the same AURenderCallbackStruct shape.

Other code has to change with it. The model service keeps the input and render callbacks separately and cycles only the input callback. It records the device's channel count at start so render() can check against it. It rejects an output-scope, element 1 stream format whose mChannelsPerFrame differs from the device's, with one exception: it does not reject when the device's count is zero or unknown. The monitor reads the input-scope format and takes its channel count, falling back to two when the count is missing or zero. It requests a float format at the device's rate with that count and sizes its buffer to match. It registers inputProc through the new property, and the log message changes to "Failed to set input callback."

Tests should pin down four things. A unit that has only a render callback produces no levels. A unit with an input callback does produce them. A two-channel format on a mono device is refused with FormatNotSupported. A render() call into a buffer with the wrong channel count fails. Finally, a mono device still gives the monitor nonzero levels from start to publish.